The console updater handles one sensor per run. On a bench with several sensors plugged in, each one has to be updated in turn, which is slow. We want `--all` to update every connected sensor at the same time. Each sensor should be reported by where it is plugged in and by its serial number, and there should be one summary at the end. A bootloader port whose USB place cannot be read must never be matched to a sensor by guessing. `--tools-at-once` must be respected. A sensor that another program is already updating must be left alone. These behaviours need tests that lock them in.

Today the console program's tests cover single and batch updates: `batchUntilTerminated` ends on "Sensor 3: Update done (3 updated, 0 failed)" followed by "3 updated, 0 failed". Nothing exercises several sensors being flashed in parallel. The testbed can now describe numbered sensors on bus 3. Each has its own place (3-1, 3-2, …), its own serial number (TVX2024B0001, …) and its own bootloader port (ttyACM11, ttyACM12, …). It can also describe a bootloader on ttyACM20 whose tty hangs off no USB device. I want tests that drive the real program through the world with `--all`, using those sensors. The world probably needs `--sensors`, `--waiting` and `--unplaced-port` options wired to them; I still need to check how it builds its devices.

The checks should rely on what the fake flashing tool records, not on the program's output alone. `OVK_FAKE_TOOL_RECORD` writes one JSON line per run. The port is the last of its `args`, so I need `QJsonArray` to pull it out. I sort the ports before comparing, because parallel runs finish in no fixed order. Each port must appear exactly once, which proves one run per sensor.

Next come the program's lines. Every expected line must be present, and the summary must be the very last line. I set a one-second tool sleep so that the runs really overlap.

The data-driven cases cover the edge cases I care about:

- **Three sensors, one already in its bootloader.** That sensor can only be named by its bootloader's serial number (TVXBL1003), yet it is still found by its place. All three finish, and the exit code is 0.
- **Two sensors plus the unplaced bootloader port.** `--all` must flash only ttyACM11 and ttyACM12. It must refuse the third with "not updated with the others: where it is plugged in cannot be told apart from where the others are", report "2 updated, 1 failed", and exit with 1.
- **`--tools-at-once 1`.** The sensors' restarts may overlap, but the flashes must queue. `OVK_FAKE_TOOL_TIMES` logs start and exit events, and I compare the order of their first words to start, exit, start, exit. Comparing order avoids comparing wall-clock timings, which would be flaky.

The harder case is a group started beside another program's run. I use `sh -c` to start a plain single update in the background. The script then waits for a file named `go` before starting the same program with `--all`. The tool sleeps three seconds, so the first run is still flashing when the group begins.

Once the record file is non-empty, I plug in sensor 2 and wait for the world to confirm it. Then I create `go` and wait for everything to exit.

The group must report sensor 3-1 exactly once as "Update already running: ovk-sensor-update (process N, user X)". I match that with a regular expression, since the pid and user vary. Sensor 3-2 must be updated. Only one line may read exactly "Update done", the one from the first program. The record must hold ttyACM11 once and ttyACM12 once, so the group never touched the sensor already being updated.

I unset the fake-tool environment variables right after starting the world. That keeps them from leaking into later tests.

A unit test of the group logic alone would miss the parts most likely to break: matching each bootloader to its sensor by its real sysfs place, and the cross-process lock.